The meter-bus editor tests check message boxes after the fact. They let the prompter log every error and confirmation, then compare the whole log with a list at the end. Confirmation answers are queued apart from the question they answer, so a test cannot tie a "No" to the prompt it was meant for. Many tests also carry an "asked nothing" line that is easy to forget. Each test should state, before its action, exactly which message it expects and how it is answered. Any missing, extra or different prompt should then fail the test, with no per-test bookkeeping.

Right now each node test clicks btn_Add_Node, or triggers a menu item, and then compares asked() with a list such as Asked{{Kind::Error, text(336)}}, or with an empty Asked{} when nothing should pop up. Confirmations are set up with prompter_.answer(...) before the action, and the question text is only checked later in the log. The failed-write test even digs into prompter_.errors() and counts entries by hand. That gives three styles for one idea. The answer and the question it belongs to are checked in two separate places, and a silent run has to be asserted again in every test.

I want the expectation stated before the action: prompter_.expect_error(text) or expect_confirm(question, answer), then the click, then prompter_.verify(). The expectation has to come first because the prompt fires inside the click, so the scripted answer must already be tied to the right question. In the parameterised NodeButton case the expectation is conditional on c.refused. Where no prompt is expected I drop the EXPECT_EQ(asked(), Asked{}) lines altogether. That only holds up if the scripted prompter fails on any unexpected call, or if verify or the fixture teardown catches leftovers. I still need to confirm that before I rely on it. Otherwise the removed lines would leave holes.

I could keep the log and only add helpers around the comparison. But that still splits the answer from its question, and it keeps the empty-list boilerplate, so I won't. The same move goes through the variable, clipboard and file tests. CancelCase swaps its Asked member for a plain asks flag, and kExitWithoutSaving moves above the test that uses it. For the failed write, expect_error takes a matcher such as HasSubstr on the path, since the full message holds an OS-dependent reason.

Edge cases matter. In the node-paste test the error 338 comes from a nested dialog that stays open, so the expectation goes before paste_node and verify comes after it. In AfterDeletingTheSelectionFollowsTheTree the confirm is expected, but no verify is called. The tests should pin down that each refusal shows exactly the first failing message, that a refused action leaves nodes and Is_Change untouched, and that a successful one prompts nothing at all.